The command line's read reports a failure badly when numbering the controller back fails, both after saving and when the file could not be saved. It prints the window's whole failure message before its own cause. Since the window's message now names the cause and what a write left on extra lines, the cause is repeated and spread over several lines. The error should be one line: the window's first line, then the cause.

ReportFailure already takes only the first line of t.message, using substr up to the first '\n', before appending t.result.Describe and then any WriteSummary. In Read, the two numberBackFailed paths still glue the full t.message onto ": " and either Describe or the kSavedButNumberFailed text. That used to be fine. Now TransferOperations::Run builds the window's failure text as the label, a newline, result_.Cause (which is Describe plus port advice for NoPort and PortError), and then the write summary. So Read would print the cause twice and put line breaks in the middle of an Error line. The cause is the new shape of the window's message, not anything in Read.

Rather than copy the substr expression into two more places, I'm putting it in a small FirstLine helper in the anonymous namespace and using it in all three spots. Then every error line takes the window's message the same way. If the message has no '\n', find returns npos and substr returns the whole string, so single-line messages are unchanged. The success path still prints t.message whole, and I'm leaving that as it is. A test should make numbering back fail after a read, both with and without a saved file. It should check that the error is exactly one line, that the cause appears once, and that it matches the ReportFailure form.